The editor has no way to see every object of the open system at a glance. Today you have to find things on the map in the designer window. Users want a list of all the system's objects shown beside the designer. It should follow edits as they are made, and the Window menu should show or hide it. On a screen too narrow for both, the designer window must still fit whole.

Today TMainForm holds the MDI client area, the toolbar, the status bar and the single designer, which is kept in designer_. startSize() sizes the main window to one whole designer window plus its frame, title bar, menu, toolbar and status bar. I will add a dock widget for the object list on the right, built from context_.document. The form keeps it in a new objects_ member and exposes it through objectsPanel() so tests can reach it. For the menu entry I will use the dock's own toggleViewAction() and keep it as ShowObjects1, placed next to ShowNames1 in the Window menu. A separate checkable action would have to be kept in step with the dock by hand.

startSize() now has to add the dock's width, its sizeHint() plus the dock separator, but only while the dock is visible. In showEvent, if the start size plus a small margin is wider than the screen's available width, I hide the dock first so the designer still fits. closeDesigners() must also clear the panel's designer so it holds no stale pointer. A test should check that the toggle action hides and shows the dock, and that a narrow screen starts with the dock hidden. The list's cost when following one change of 7000 objects is worth measuring.